Each call that builds the scattering blocks of a planar interface allocates four new 2 x 2 blocks and a new residual record. Sweeps that evaluate the same interface many times, such as over transverse wavenumbers or in optimisation loops, pay for this allocation every time. The gradient pullback is also slow. Callers should be able to keep the blocks and the record themselves and have them filled in place through `interface_into`. The results must be exactly those of the value form. A failed call must leave both the blocks and the record unchanged. The pullback should give the same gradients at less cost.

Today `interface` builds two `PortMatrix` values, one per medium. For axis 2 they come from `port_boundary_normal_z` with a shared frame; otherwise they come from `port_boundary`. It then assembles A and B with `matching` and inverts A through `inverse4`, which returns a `Result<Matrix4>`. It forms R, and `cut_blocks` allocates fresh blocks through `zero_blocks(2)`. A `dimension` check follows, and finally everything is packed into a new `Interface`. Every step returns a new value, so nothing can be written into storage the caller already holds. The pullback seeds eight `Jet8` slots (both k pairs, both impedances, q0 and q1). It runs `port_boundary<Jet8>` for both sides, builds jet-valued A and B, and contracts every tangent against G and H. That carries eight tangents through the whole port construction.

I plan to make `interface_into` the core routine, taking `SMatrixBlocks&` and `InterfaceResidual&`. `interface` becomes a thin wrapper around it. The residual's fields are private, so the header needs a friend declaration next to the new declaration. `cut_blocks` gets an overload that writes into existing blocks, and the allocating version calls it. For the inversion I pull the LU body into a local `invert(lu, inverse)` that returns false on a zero pivot. That lets `interface_into` invert A in place without an extra copy or a `Result` wrapper, and `inverse4` keeps its contract on top of it. The identity is written directly into the output. The pivot reciprocal uses a scaled form, dividing through by max(|Re z|, |Im z|) so that the squared magnitude stays in [1, 2].

On axis 2 I want to skip the intermediate port matrices. `normal_z_columns<2>` hands each column over through a callback. A small `place` lambda routes each column: medium 0 goes to B columns 0 and 1 and, negated, to A columns 2 and 3. Medium 1 goes to A columns 0 and 1 and, negated, to B columns 2 and 3. This mirrors what `matching` does for the other axes, which keep the `port_boundary` plus `matching` route.

Failure must not touch the caller's storage, so every check has to come before any write. The blocks are reused only if all four are already 2 x 2. Otherwise fresh ones are made into a local and moved in only on success. Finiteness of R is checked on R itself before the cut; I take that to be what the old `dimension` check guarded, though that is worth a look. The residual fields are assigned last. The identical-media case stays as before. If either wavenumber is grazing, R is the exact identity and there is no inverse. Otherwise A is still inverted, and R is the identity for identical media or `product(inverse, b)` otherwise.

For the pullback I rely on the same column layout in reverse. The cotangents of P0 are G on B's columns 0 and 1, which are the first eight entries, and -H on A's columns 2 and 3. The cotangents of P1 are H and -G on the same split. Each side then goes through `port_boundary_pullback` with those weights. Its k and z gradients go straight into the output. The q gradients from the two sides are summed and their real parts taken, and the `free_q()` flag tells it whether to touch q at all. For axis 2, the `TransverseFrame` is built once and shared by both sides.

Tests should pin down several things. The in-place form must match the value form entry for entry on axis 2 and on another axis. The residual state must match byte for byte. The block storage pointer must be kept when reused. After a bad axis or a zero wavenumber, neither the blocks nor the record may change. Separately, `port_boundary_pullback` must equal the conjugate-tangent contraction of the jet form. It must add to the existing gradient, leave fixed q untouched, and report the threshold text at a threshold.